Decorated text ("super text") objects are drawn on screen by one piece of painter code, while printing goes through its own path that has to repeat every layer: background, border, shadow, face fill, outline. The two can drift apart, so what prints may not match what the page shows. Labels and the calendar are also moving to one drawing routine for both media. The wanted outcome is a single drawing of the object that serves both screen and paper, with the few real differences kept deliberate. On paper, glyphs must not be clipped at their edges, outline widths must be physical sizes, and no "nothing fits" cross should be printed.

Today `TGSuperText::Draw` works straight on a `QPainter`. It clips to the object's rectangle, fills the background unless the control is transparent, and frames it for `bsSingle`. When nothing of the caption fits, it draws a crossed box. Otherwise it builds letter paths with `textPath`, which puts the baseline one `QFontMetrics` ascent below the origin. It fills the shadow, then clips to the face and fills it according to the surface type. A brush image goes through `tile` at the zoomed picture size. A gradient uses `m_gradientBitmap` when its size matches, or a throwaway `RenderGradient` during a resize. Last it strokes the outline, clamped to `kMaxOutlinePixels` and dashed only at width 1. `PrintTo` is declared as drawing "the same layers" through the report in inches. That is a second rendition of the same logic, and it probably has to be kept in step with this one by hand.

The calendar's canvas is being lifted into a shared `canvas/canvas.h`, and the label is being rewritten as a private `draw(Canvas&, const CanvasPlace&)` with `ScreenCanvas` and `PaperCanvas` callers. I'll give the super text the same shape. `Draw` wraps the painter in a `ScreenCanvas` at the object's zoom with `ScreenPlace(0,0)`. `PrintTo` makes a `PaperCanvas` on the report with a `PaperPlace` at `Left()`/`Top()` plus the offsets. I could instead keep two functions, or rasterise the screen drawing into an image and print that. Two functions is exactly what causes drift. A raster would throw away printer resolution for text and outlines.

Where the media differ, the difference lives in one place, guarded by `OnPaper()`:
- **Baseline:** on screen it stays at the ascent. On paper it is 0.88 of the font size.
- **Face fill:** on screen it covers the whole box. On paper it covers the text rectangle widened 0.03 inch left and up, because glyphs overhang their box at printer resolution. The gradient on paper also reaches a quarter inch further right and down.
- **Outline:** on paper the width is read as hundredths of an inch, rounded to at least one pixel and scaled by `place.scaleX`, and dashes are kept at any width. On screen a pen wider than one pixel stays solid.
- **Crossed box:** only the screen draws it, through the raw painter, since it is an editing aid.

The gradient bands move into a shared helper. `RenderGradient` then draws through a `ScreenCanvas` at scale 1 and uses the same band arithmetic as the live drawing. As a result, `draw` draws the gradient directly and no longer reads `m_gradientBitmap`. `RebuildGradientBitmap` still fills that cache, so whether anything else needs it deserves a look. The tile size keeps the old rule, truncated and at least one pixel so tiling ends. It is then multiplied by the place's scale so paper tiles match page size.

Some details need checking rather than assuming. The old code turned off `SmoothPixmapTransform` and turned on antialiasing. I need to confirm that `ScreenCanvas` stroking, filling and tiling behave the same way, or screen output will shift. The frame is now drawn before the clip is set, and the clip uses `BeginClip`/`EndClip`, which must nest correctly with the inner letter clip. Every early return has to close the outer clip. The header must drop the `QPainterPath` forward declaration and the `textPath`/`tile` declarations, and declare `Canvas` and `CanvasPlace`. The `QFontMetrics` include goes.

Tests should pin down the following:
- `RenderGradient` gives the same bands as before for a few sizes in all four directions, including extents under 256 where bands are skipped.
- `Draw` into an image is unchanged for each surface type and for the empty-caption cross.
- A printed super text, on a report that records calls, places its clip and fills at the expected inch positions, including the 0.03-inch widening and the quarter-inch gradient reach.
- The outline converts hundredths of an inch and keeps dashes on paper.
- An empty caption prints no cross.